When a run reduces Image 1, it scales the image back up and measures how much was lost against the full-size original. That measure walks every row on one thread. The resampling is also done on one thread. For large pictures this step stalls the run, while the candidates already use several worker threads. The reduction-loss figure should be computed across the same worker count and come out exactly the same as before.

Today the resize-loss step in AnalysisSession::Analyze calls MeasureSimilarity with no host, inside RunWork. Under the hood Measure converts both bitmaps to 24 bits if needed and accumulates DifferenceSums row by row on the calling thread. The sums are integers, so I can split the rows into bands, sum each band on its own thread and add the band totals. The result is bit-identical for any thread count, which a floating-point split would not guarantee. I will cap the band count so no band is under kMinRowsPerBand rows. If a thread cannot be spawned, the caller sums the leftover bands itself. Size mismatch or a failed conversion returns 0 and leaves *gray untouched, as MeasureSimilarity does. The workers value has to move above the reduction so that ResampledCopy and the measure can both use it.

The test should compare against MeasureSimilarity for 8, 24 and 32-bit sources. Those depths exercise the conversion copies. A height of 333 is not divisible by 2 or by 5, the band count that 8 threads are capped to, so it covers the uneven split. It should use 1, 2, 3 and 8 threads, and check that a size mismatch gives 0 with gray still -1.